Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out. These helpers differ in return type and in how they fail. Callers also convert corpus byte vectors by hand. I want one shared pair of test file helpers so the tests read alike and the duplication goes away.

The main window testing header defines its own fileBytes, which returns an empty QByteArray when the open fails. It also defines a writeFile that ASSERTs the open and writes a QByteArray. Other suites copy the same idea in their own ways. One has a contentOf returning an empty array, and another has a contentOf returning "<unreadable>". The BMP tests use std::ifstream-based fileBytes and writeFile over bmp_corpus Bytes, and the raw file tests inline QFile open and readAll. Because of this, the main window tests need an asBytes shim, and the soak test builds the QByteArray inline from corpus bytes.

I'll move fileBytes(std::string) returning QByteArray into a shared TestFiles.h. I'll add a writeFile that takes a QByteArray, plus an overload for the corpus byte vector so callers can pass file.bytes directly. Then I'll drop the local copies here and elsewhere and include the new header. Callers that pass a QString switch to path.toStdString(). The BMP save test copies the QByteArray into Bytes. One behaviour detail needs care: the old "<unreadable>" sentinel becomes an empty result, so a missing file now compares as empty. The existing tests just need to keep passing.